When the duplicate report is open in a scoped browser tab, it hides the file listing completely, so the duplicates can't be selected, trashed or otherwise handled like ordinary files. The report should keep its header panel above the normal listing, and that listing should show the duplicate files as a flat list. Trashing a duplicate should then make it leave the report.

Right now addPanels puts every panel after m_content with stretch 1. refreshPanel hides m_content whenever any panel is shown and moves focus to that panel, so the duplicates panel replaces the listing just as the folder-size panel does. I want the duplicates panel to be a header. It goes in just before m_content with no stretch, while FolderSizes keeps its place after m_content and its stretch. In refreshPanel, only FolderSizes should hide the listing and take the focus proxy. For Duplicates, m_content stays visible and keeps the focus, so the usual selection and trash commands reach it.

On the view side, displayedItems returns the duplicate rows when that panel is shown. showsOutline and contentViewMode treat the report like search results, forcing the list mode. Because of that, refreshPanel has to call m_content->showMode with the current contentViewMode every time. Otherwise a tab in icon or column mode would keep its old view when the report opens or closes. A group left with one file has to drop out after a trash, so the trash observer also emits filesChanged, and the report can probably recompute from that. A test should open a tab with two identical files and one different file. It checks that the table lists "a.txt" and "sub/b.txt", and that the duplicate panel is visible. It then trashes row 1 and expects the file to be gone, the table to be empty, and a.txt to remain.